The fuzz harness's plain-text expectations no longer match how text is meant to be written out. When the document is written as plain text, a soft line break should end its line with CR LF, just as a paragraph mark does, and an embedded object should produce no text at all. The byte-length request should keep counting as it does now: paragraph marks as CR LF and each object as one byte. The fuzzer needs to check both behaviours separately so real regressions are still caught and correct output is not reported as a failure.

Right now one helper, asWrittenText, is the model for two different things. checkConsistent uses it to predict the byte count from EM_GETTEXTLENGTHEX with GTL_NUMBYTES | GTL_USECRLF, and checkWrittenText uses it to predict what the SF_TEXT writer emits. It turns paragraph marks into CR LF, turns objects into a space and copies everything else, so a kLineBreak goes through unchanged. That model fits the length request. It does not fit the writer once the writer ends soft-broken lines with CR LF and leaves objects out, because the two outputs now differ.

I can't just change the existing helper, because that would break the length check, and that count has not changed. So I'm splitting it. The current logic becomes asCountedText, with its own comment, and checkConsistent's byte comparison switches to it. asWrittenText becomes a new helper: it writes CR LF for both kParagraphMark and kLineBreak and skips kObjectChar. checkWrittenText keeps calling asWrittenText, so the UTF-8 comparison, with the optional BOM in front, now checks the new writer behaviour.

The read-back check in checkWrittenText needs changing too. Text that is written out and streamed back in no longer returns the original. Every soft break comes back as a paragraph mark, since the file only holds CR LF, and objects are gone. So the expected text is the original with kLineBreak replaced by kParagraphMark and kObjectChar removed. A document made only of objects is worth thinking about: it should write nothing and read back empty, and this expectation handles that. Texts that fail survivesUtf8 still return early, as before.